The main input and files named by `include:` can only be regular files today. Giving `/dev/stdin`, a named pipe, or `/dev/null` is refused as "not a regular file", even though any of these would be a natural way to feed input from a script or a generator. Input read as a whole stream should accept a readable file, pipe or device. A folder or a socket should still be refused with a clear reason, and a pipe must be read to its end, whatever its size.

Right now the include expansion checks each path with unreadableFileReason, and the main input goes through slurpFileAndDistribString, which calls slurpFile. Both only accept a regular file, and the tests show unreadableFileReason reports "is not a regular file" for /dev/null. slurpFile probably sizes its buffer from the file's length, which means nothing for a pipe. I don't want to loosen unreadableFileReason itself, because other keys that name a table file should still ask for a regular file. So I'll add a stream variant. It stats the path and hands regular files and folders to the old check, so "is a folder" and the other reasons stay the same. It refuses anything that is not a FIFO, character device or block device, which in practice means a socket. For the rest it checks readability with access(R_OK) and does not open the path, because opening and closing the reading end of a pipe could cut off its writer before the real read happens.

For reading, slurpStream hands regular files to slurpFile unchanged and refuses folders. Anything else it reads with fread in 64 KiB chunks until EOF, appending to a string. It fails on ferror and otherwise returns a new NUL-terminated array, like slurpFile does. The two call sites, expandIncludes and slurpFileAndDistribString, switch over to the stream functions. Tests should cover a file, /dev/null (returns empty), a folder, a missing path, and a FIFO fed by a writer thread with more than one chunk of data.